Code that reads or writes the seven weekly-repeat day flags of a recurrence rule currently copies them one field at a time into local arrays, in more than one place. Each site repeats the same mapping and can drift. Day-numbered access should come from a single shared place.

Right now WeekdaysOf builds a local array from RepeatWeeklyDay1 through RepeatWeeklyDay7, then loops d from 1 to 7 and reads flags[d - 1] into days[d]. Elsewhere, RecurrencePresets builds its own copy of the same array. WriteRecurrenceRule builds an array of pointers to those same seven fields so it can write them. That is three hand-written lists of the same fields, and one typo in any of them would quietly swap weekdays. The rule type is getting an accessor, WeeklyDay(d), that takes a day number from 1 to 7 and returns a pointer to that flag. All three sites will use it: callers dereference it to read and assign through it to write.

The indexing needs care. WeekdaysOf uses 1-based days and a WeekdayFlags array of size 8, so I switch the loop variable to int32_t to match the accessor and cast it when indexing days. The other two sites loop from 0 to 6 and pass d + 1. Slot 0 of WeekdayFlags stays value-initialized to false. I still need to check how WeeklyDay handles numbers outside 1 to 7; every caller here stays inside that range. A test should set each weekday on its own and confirm that it round-trips through WriteRecurrenceRule, WeekdaysOf and RecurrencePresets to the same day.